The format-library page exposes too much. Its tree, list, tab and title widgets are public fields, and the library root, the schedule right and the "open this format" action are public function slots that any caller can overwrite or leave empty. That invites outside code to reach into the page, and every caller has to check for a missing handler. I want a narrow interface. Tests should only be able to fix the root and the schedule right. Opening a saved format should be announced as a Qt signal so others can react. Until something listens, the user keeps getting the "not available yet" message.

Today TPaginaAbreFormato holds three std::function members: Raiz, PodeAgendar and LeFormato. The constructor fills the first two from m_form when there is one, and always installs a LeFormato that shows the "not available in this version" message. Because these are public and replaceable, Avanca, MostraFormatos and the shell hook in GanchosAssistente all guard with "if (LeFormato)" or "Raiz ? Raiz() : QString()". The widget pointers (AbreFormato, PageArvore, lt_Arquivos, ed_Titulo and the rest) are public too, and tests poke at them directly.

I'll keep the two test seams as plain setters that store optional overrides. Private raiz() and podeAgendar() will return the override when set, and otherwise ask m_form each time. That keeps the old lazy behaviour: the form's PastaFormatos is read when needed, not captured at construction. Without a form, the root is empty and the schedule right is false. LeFormato becomes an ordinary method. It emits a FormatoEscolhido signal when something is connected, checked with isSignalConnected, and otherwise falls back to the informational message. I prefer this to keeping a replaceable callback because a signal lets several listeners attach without overwriting each other. The fallback preserves today's user-visible behaviour, and the null checks at the call sites disappear. The shell hook can then call LeFormato unconditionally.

The widget pointers move to private. Tests will find the widgets by object name through a shared helper, componente<T>. That depends on each widget carrying a matching objectName, which probably already holds, but it still needs a look. ed_Titulo is special, because HospedeEditor swaps in the hosted editor's title field. A pointer comparison won't be possible any more, so the task-editor test should assert that exactly one QLineEdit named ed_Titulo remains among the page's children and that it is the editor's own field.

The tests should pin down several things. First, setting the root and the schedule right through the setters still drives MostraFormatos, including the default folders and the first node being selected. Second, the scheduled-tasks node still switches PageArvore to page 1. Third, opening a format emits the signal when something is connected, and shows the message when nothing is.